A PDF that was truncated, for example by an interrupted download, loses its trailer along with the end of the file, and today such a file fails to load even though its objects, catalog included, are still intact. It should open from the objects that survive. An encrypted file cut short must still not load as if it were plain.

Today ReadCrossReference in rebuild mode scans the objects, calls BuildObjectTable, sets Reconstructed and returns trailerSet. When the tail is gone, no trailer dictionary is ever found, so trailerSet stays false and the load fails even though every object, catalog included, is back in ObjectTable. So I add a fallback that runs only when no trailer was found. It walks ObjectTable, picks a dictionary whose TypeName is Catalog and that has /Pages, and puts /Root pointing at it into Trailer, with /Size set to highestNumber_ plus one. The header also declares a Reconstruct method, which I probably drop in favour of the new SynthesizeTrailer declaration.

The edge case I care about is encryption. /Encrypt and /ID live only in the trailer, so a synthesized trailer would make us read and later write encrypted strings as stored. I can't rely on a catalog being absent. If any dictionary looks like an encryption dictionary, meaning it has a /Filter name plus /O and /U, I refuse and return false. Tests should cover two cases. A basic file cut before "xref" should load as Reconstructed with /Root pointing at object 1 and one page. A cut RC4 file should give kNotPdf.